The straighten-and-gain step on the LP signal costs more per block than it should. It fits only an order-4 all-pole model to find the broad spectral trend, yet it pays for the same careful autocorrelation as the higher-order fits. Evaluating a low-order predictor at every bin also runs the full fixed-length Horner recurrence even when most coefficients are zero. I want this path faster, with the straightened, gained output unchanged apart from rounding, and the full-precision path left as it is for the other fits.

Right now `fitAllPoleModel` always calls `autocorrelate` into `lpCorrelation`, then runs `levinsonDurbin` and `lagWindow`. `straightenAndGainOfLpSignal` calls it with order 4 and lag factor `1 - 0.02 * trackBarPosition(alpha)`. In `predictorSpectrum`, any order below `hornerOrders` (8) copies the coefficients into a zero-padded array of eight. Every bin then does seven complex multiply-adds, so an order-4 model spends three of its seven steps multiplying leading zeros by z.

I'll split the fit in two. `fitAllPoleModel` keeps its behaviour: it autocorrelates, then calls a new `fitAllPoleModelToCorrelation` that starts from whatever is already in `lpCorrelation`. That lets the trend path fill `lpCorrelation` with a cheaper four-way interleaved sum, and the other callers are untouched. I don't swap the summation inside `autocorrelate` itself, because that would change the numbers for every fit. I also don't add a flag to `fitAllPoleModel`. The interleaved routine has to apply the same r[0] lift and the tiny seed on every lag so the fit stays well conditioned; whether `autocorrelate` seeds the same way is worth checking. Its main loop fills all `shortOrder` lags, so L must stay below `shortOrder`. The tail loop guards `n + m < blockLength`.

For the spectrum, a `predictorAt` helper runs Horner with exactly P steps and has fixed-order instances for 1 to 4. Orders 0 and 5 to 7 fall through to the generic loop, and order 0 just returns a[0]. The header needs the new declaration. Tests should check that `predictorSpectrum` matches the padded Horner result for every order from 0 to 7. They should also check that the interleaved correlation matches `autocorrelate` to rounding for L = 4, and that the straightened output agrees closely with its previous values.